When a popup mask or date editor loses the activation, it commits synchronously while Qt is still delivering that activation change. A commit handler that frees the host, or the editor itself, in a nested event loop can therefore crash or misbehave. Losing the activation should hide the editor and return the focus immediately. The commit should still reach the edit it belongs to.

Today TPopupMaskEdit::changeEvent and TPopupDatePicker::changeEvent call Commit with the text inside the deactivation handler. If Commit reports that the editor was freed, they return. Otherwise they call CloseEditor. The commit runs while Qt is still inside changeEvent for this window and its children. A handler that frees the host from a nested loop destroys objects Qt is still using. The shared base is gaining CloseOnDeactivation, which hides the editor, gives the focus back to the host, and queues the href and text for a later flush. The text editors already route through it. I will make the mask and date editors use it too, passing the same conditions as before: !Done && isVisible() && Validate() for the mask, and !Done for the date picker. The date picker keeps its check that the calendar drop-down is not what took the activation.

I will not just post Commit on its own. The pending entry carries the Param that was captured at deactivation. The host flushes it before it starts a new edit, so the commit still goes to the right field. When commit is false, the editor still closes at once. A test should cover three things. First, deactivating the mask editor with valid text raises OnUpdate and then OnClose only after the event returns. Second, an invalid mask does not commit. Third, starting another edit flushes the pending commit to the original href.